The loading screen tests now depend on which game title is active. Passes drawn before a pause render the title's word. When no title is picked, a pass can fail on the loader thread, and that error is left for whatever pumps messages next to raise, often a later, unrelated test. The loading screen tests should run against a definite title. They should also check that after the loader stops, whether normally or after a fatal load error, no thread error is left pending.

Two of the loading screen tests start a LOADING_THREAD, let it draw some passes, and then stop it. One stops it through Finish, which ends a pause and stops at once. The other stops it by throwing "load failed" during the load. Today they only count Clear and Present calls on the fake device, or check the caught text. Neither picks a game title first. The passes drawn before a pause use the selected title's word, so the result depends on global state left by earlier tests. A pass that fails on the thread does not show up in the counts. Its error probably waits in the thread error slot until something pumps messages.

I'll call SelectTitle(KaltaroTitle) at the start of both tests. That needs the game_title and kaltaro_title headers. Choosing a concrete title is better than letting drawing tolerate a missing one. It makes each test self-contained and exercises the real text path. Some title has to be selected anyway for drawing to mean anything.

Both tests then assert that ThreadErrorPending() is false, so the thread header comes in too. In the pause test this pins down that no pass failed before or after the stop. In the fatal error test the check sits after the try/catch. It confirms that the stop and join during unwinding leave nothing queued. The thrown text is still expected to match "load failed". Whether other tests also rely on a title being selected, and whether selection needs resetting between tests, still needs a look.